Actor-kind table reads are written out separately in several places. The shooting code indexes the actor table by the actor's type with no range check, while the kiwi collision code checks the range first. Lookups and small helpers should behave the same everywhere, so a bad actor type is handled one way.

In `typ_actor::handleshooting`, a new shoot delay is chosen by indexing `data_actors` with `typ` unchecked. It reads `kActorMinShootDelay` and `kActorMaxShootDelay`, scales a random value between them by 60, and doubles it in easy mode. The collision file has its own `Deadly` helper that range-checks `typ` before reading `kActorDeadly`. `Sign` is written out in three files: two return int and one returns float. The projectile code truncates positions with bare `static_cast<int>`. These copies can drift apart, and the shooting path can read past the table.

I'll put these in a shared `actor_kind` header. It will hold a range-checked `Column(typ, column)`, one `Sign` and `Whole`. Callers then use those instead of local copies. `Column` must give something other than 1 for an out-of-range kind, so the deadly test stays false as before. For shooting, that fallback will probably make the delay bounds 0, so the delay becomes 0. The float `Sign` wrapper should cast the shared int result. `Whole` must truncate exactly as the old cast did, and I still need to check whether negative positions reach it. Tests should cover a normal kind's shoot-delay range and easy-mode doubling, deadly contact for valid and invalid types, and `Sign` at zero and for negative values.